After an update, program files that come down from the cabinet land in the application folder without execute permission, even when their signature check has passed. A new client binary, a loader or a script then cannot be started, and the update in effect breaks the installation. Updated programs that passed the signature check should be runnable right after install. Plain data files should keep the permissions they have today.

In HandleFile I already ask MyMethods::IsProgramFile whether a file can run or decides what runs. If it does, the file must pass IsSignedLike against the running client's executable before it goes further. InstallFile then copies the old target to a backup and moves the downloaded file into place with MoveFileByCopy. Copies and moves keep the mode of the file in the download folder, and files unpacked from the cabinet have no execute bits. So the installed program cannot be started.

I keep the IsProgramFile result in a local and pass it to InstallFile as a third parameter. The header declares it with a default of false, so the signature file and other existing callers stay as they are. Only after a successful move does a signed program get MakeRunnable. A failure there is logged as "chmod failed" and does not abort the install, which matches how the copy and move failures are handled. I tie this to the signature check rather than setting bits in MoveFileByCopy, because only checked files should become runnable. IsProgramFile is also broad: names that are not plain file names, or files that cannot be read, count as programs. For that reason MakeRunnable looks at the content itself. It adds execute bits only for an ELF or PE header or a "#!" line. For each class (owner, group, others) it adds execute only where read is already set, and it returns true and leaves everything else untouched. A test should check these cases:
- a signed ELF or script ends up executable where it is readable;
- a signed program file that has none of those headers keeps its mode;
- an unsigned data file is never changed.